The virtual drive's fallback handler for unknown or generic host commands reads an allocation length from bytes 7 and 8 of every CDB. For 6-byte commands such as REQUEST SENSE those bytes are not part of the command, so the value is garbage, or the read runs past a short CDB. The handler should only take that length when the command really is 10 bytes or longer.

Today `HostCommand` gets only the CDB pointer, data and length. It always computes `allocation` from `cdb[7]` and `cdb[8]`. `Dispatch` already knows `cdbLength` and passes it on to `Vendor`, but the default branch drops it. A 6-byte command like REQUEST SENSE (0x03) therefore gets an allocation length built from bytes beyond its end. Those bytes may belong to a leftover buffer or may not be valid memory at all.

I'll add a `cdbLength` parameter to `HostCommand`, matching how `Vendor` already takes it. I'll update the header declaration and the call in `Dispatch`. The bytes 7–8 value is used only when `cdbLength >= 10`; otherwise `allocation` is 0, and I'll note in a comment that 6-byte commands carry their allocation length in byte 4. I still need to check how each 6-byte case uses `allocation`, since a zero could truncate replies such as the REQUEST SENSE sense data. Tests should feed a 6-byte REQUEST SENSE with nonzero trailing buffer bytes and check the reply is unaffected. They should also confirm that a 10-byte command still honours bytes 7–8.